Every edit to a song pattern holds the song lock longer than the change itself needs, and the audio thread waits on that same lock. The undo checkpoint is copied while the lock is held, and changes to a whole pattern are made in place, so allocating and freeing both happen under the lock. Edits should take the lock only for the moment the song actually changes. Undo checkpoints must still record the pattern as it was before the edit. A busy lock or a failed allocation must never leave an edit half done.

Today the edit path asks the undo history for a checkpoint by calling pushCheckpoint from beginEdit. pushCheckpoint takes the re-entrant song lock again and copies the whole pattern inside it. The copy allocates, and the song lock is the one the audio thread plays under, so every checkpointed edit stalls playback for the length of an allocation. The comment there admits the only failure is running out of memory, after which the edit goes ahead anyway. Changes to a whole pattern have the same cost: they rebuild in place and free the old data while the lock is held.

My plan is to split each step into the part that allocates and the part that must be locked. copyCheckpoint takes the snapshot before the lock, through the history's new snapshotOf. recordCheckpoint then stores it through record, which takes no lock and ignores a null snapshot, so an allocation failure just skips the checkpoint. For whole-pattern changes, copyToChange builds a full copy outside the lock. exchange takes the lock with editLockWaitMs, swaps the copy in only when something changed, and marks the song only when asked. After the swap the copy holds the old contents, so they are freed when the caller drops it, after the lock is released. If the lock stays busy, exchange returns false and nothing is touched.

Some edits work on a pattern that is not the song's, such as the key map's own. isSongPattern checks the index bounds and also that the object really is the song's slot. patternToChange hands back either the song's slot or the caller's object. With song() now read-only, writers go through songToChange. Tests should pin down four things: a busy lock changes nothing and records nothing; the recorded checkpoint equals the pattern before the edit; an unchanged result neither swaps nor marks the song; and an edit to a pattern outside the song does not mark it.